The notebook database tests open a fresh database in a separate test just to check that station headers are keyed by their ID. That is more setup than the check needs. The ID-uniqueness check should run inside the existing test that already opens the notebook database and fills every table. It must keep asserting that a duplicate HEDDER ID is refused.

Right now StationHeadersAreKeyedByTheirId calls platform::Database::Open(notebook::CreateNotebookDatabase(folder_)) again. It repeats what EveryTableTakesARowWithEmptyAndFullTextFields already does, only to insert a HEDDER row with ID 7 and expect a second insert with the same ID to throw platform::DbError. Other test files in this cleanup are also being tightened: shared district helpers, grouped assertions, fewer repeated captions. So I fold this check into the earlier test and leave a short comment in place of the test name.

The edge case is the test's state. I need to check that the earlier part of the test inserts no HEDDER row with ID 7, or the first insert would fail for the wrong reason. Since the earlier part fills every table, I should look at what ID its HEDDER row uses. The folded test still has to pin down that the first insert succeeds and the duplicate throws DbError.